On the parameter generator pages, check box captions are cut short: each check box gets only the width of the label and field columns together, and its caption is usually the longest text on the page. The full captions should show, using the whole page body.

Today placeRow gives a RowKind::Check control the width FullWidth, which is the span from LabelX to the right edge of the field column (FieldX + FieldWidth). That suits rows that pair a label with a field. A check box carries its text in one control, though, and these captions are longer than any label, so they are truncated well before the body ends.

Widening the field column would shift every combo and edit row, and word wrap would need taller rows and change the row spacing. So I give only check rows a wider fixed width, CheckWidth, and let the body's own edge clip anything longer. Heading, combo and edit rows keep their current geometry. If the body is narrower than CheckWidth, the edge still clips, which I accept.

For checking, the screenshot test should also grab the whole scroll-area column of each tab, including parts that are scrolled out of view. It should not require window activation, because a display without a window manager may not activate windows.